Building and parsing DDM chains is allocation-heavy. Every object and every parameter is a separate heap allocation, and a parameter that carries data costs a second allocation for the bytes. A request or reply for a parameter array creates and frees thousands of these, so time goes into the allocator instead of the protocol work. Allocation cost for objects and parameters should drop sharply, especially for the many small parameters in a command, without changing how callers create or free them. Memory-error checking under AddressSanitizer must still catch misuse of freed blocks.

Right now `object_new` gets each `DdmObject` from `calloc`. `ddm_param_bytes` gets a zeroed `DdmParam` from `calloc` and then a second block from `copy_bytes` for any non-empty data. `take_param` also uses `calloc` for each reply parameter, and its data points into the chain's storage with `borrowed` set. On the free side, `ddm_param_free` frees the data unless it is borrowed and then frees the parameter, and `ddm_object_free` frees the object. For a parameter array, that is a malloc and free pair for every object and every parameter, plus one more for each parameter's bytes. Most of those bytes are command parameters only a few bytes long.

I want to cut two costs. First, short data should live in the parameter's own allocation, right after the struct, so there is one allocation instead of two. Second, freed objects and parameters should be reused instead of going back to the allocator. For the reuse I'm choosing a small thread-local cache of blocks per block size, bounded at 8192 entries. It avoids locking, and `take` and `give` stand in directly for `calloc` and `free`. That means the public create and free functions keep their signatures. A per-chain arena would also cut allocations, but it would change ownership everywhere a parameter outlives or moves between chains, which is far more invasive. `take` has to `memset` a reused block to zero so callers still see the same state `calloc` gave them. `give` has to accept null, and a `bad_alloc` from growing the vector should just fall back to `free`. When a thread exits, its cache destructor releases whatever it holds.

Because any freed parameter can be handed out again for any purpose, every parameter block has to be the same size: `sizeof(DdmParam)` plus the inline capacity of 64 bytes. So `take_param` and the long-data path of `ddm_param_bytes` also draw from the parameter cache, even though they don't use the tail. For inline data I reuse the `borrowed` flag: the data isn't a separate block, so `ddm_param_free` must not free it. The field comment in the struct needs to say `borrowed` now also covers data stored in the parameter itself. Any other code that reads `borrowed` as "points into the reply chain" still needs a look.

There are several edge cases. Zero-length data must keep the old behaviour of a null `data` pointer, so only lengths from 1 to 64 go inline, and 65 takes the `copy_bytes` path. If `data` is null with a non-zero length, the inline path leaves the bytes zeroed; the long path behaves however `copy_bytes` already does. A block freed on a thread other than the one that made it simply joins that thread's cache, which is fine because all blocks of one kind have the same size and come from `calloc`. Under AddressSanitizer the cache limit is zero, so every block is really freed and use-after-free is still reported.

The real hazard is any remaining place that allocates a `DdmParam` or `DdmObject` with a bare `calloc(sizeof ...)` and then passes it to the free functions. A block that small would enter the cache and later be handed out as a full-size parameter, and an inline write would overrun it. I need to search the project for other direct allocations or direct `free` calls on these structs and route them all through the caches.

Tests should cover round-trips of parameter data at lengths 0, 1, 64 and 65, and check that inline data is copied, not aliased. They should confirm that a reused parameter or object comes back with every field zeroed, including `next`, `entries` and `borrowed`. A large parameter-array request and reply should build and free cleanly under AddressSanitizer, and reply parameters from `take_param` should still free without touching chain storage.